The main frame class has a public surface larger than its callers need. Window chores such as refreshing the view and toggling the tool bar sit on it, although only the frame's command set uses them. It also has thin getters that only the frame's own adapter reads, and a debug accessor that returns just the snapshot instead of the compare. Its default clone write and write confirmation skip each model family's checks and quietly pick one write mode. I want that surface trimmed, with every family stating its own clone write and confirmation. Menu and tool bar behaviour must stay exactly as it is now.

Today cuiMain supplies default CloneWrite and ConfirmCloneWrite bodies that go straight to clone_.CloneWrite() and clone_.WriteWorkingImage(answer). indMain runs its own checks and then calls cuiMain::CloneWrite(), so the base default is only a pass-through. A family that forgets to override gets no checks, and its confirmation always writes the working image, never WriteImage. I make both pure virtual and have indMain call Clone().CloneWrite() itself. I still need to check every other subclass of cuiMain, because each one now has to override both functions and choose which image write its confirmation ends in.

RefreshView on cuiMain only called CloseSheet(), and ToggleToolBar flipped env_.toolbarVisible and told view_ to show or hide the bar. Apart from a main form test that calls ToggleToolBar, cuiFrameCommands is their only caller, so the work moves there. RefreshView becomes m_.CloseSheet(), and the next tick reopens the sheet. ToggleToolBar goes through Environ() and View(). It has to keep the null check on the view so that the toggle does nothing to the window while the main form is hidden, but the setting still flips.

ModelCode() and RadioLastAddress() on cuiMain are only forwarded by the frame's adapter, which already reaches into m_.view_ and m_.document_. So the adapter can read modelCode_ and lastAddress_ directly, and the accessors go. The comment about a read never passing the last address moves to the field. Compare() becomes an accessor for the whole debug compare, and callers ask it for Snapshot().

The tests should cover three things. Toggling through the commands hides and shows the tool bar, and ToolBarVisible() agrees with the setting each time. Choosing a font size from the menu updates the font setting, closes the open sheet, arms the tick, and reopens the sheet on the next tick. After setup, the snapshot still equals the template.